Editing the reverberation filter while audio plays is audible. Changing the line count throws every delay line away and starts from silence. Any other change, even writing the same values again, keeps the stored samples but restarts every read position at zero, so the tail jumps. The level settings change abruptly too. An edit should instead glide from the old sound to the new one over a single block, using the tail that is already ringing. Re-applying unchanged settings should leave the output exactly as if nothing had happened. The echo filter needs the same behaviour.

Today the reverberation keeps all of its lines packed end to end in one channel buffer, and StateLength reports the packed total. The current test expects 8379 for the twelve default lines. The layout depends on the line lengths. So when the count changes, the filter reallocates and zeroes everything, and the current test checks that every slot is 0.0 afterwards. When only the time or the levels change, the buffer is kept, but the positions go back to 0. Every comb then reads samples from the wrong point in its history. That is a click, and it happens even when the settings are rewritten with the same values.

To fix this, each line's history has to survive an edit unchanged. I plan to give every line its own ring of a fixed LineCapacity at state + k * capacity, with a write position that never resets. A read L − 1 slots behind the write point works for any length up to the capacity, so a new length is only a different read offset into the same data. I could have kept the packed layout and copied the data across on each edit, but that still moves samples around. It also does not give me the old and new read points at the same time, and the glide needs both.

During the block after an edit, each comb outputs (1 − w)·g0·line[n − L0 + 1] + w·g1·line[n − L1 + 1], with w = (i + 1)/B. What it writes back into its own ring is the input plus that blended value, so each line has one continuous history. Lines that exist only before the edit, or only after it, contribute on their own side of the blend. A line that is out of use writes silence, so if it comes back later it starts clean. DryLevel and ReverbLevel ramp linearly over the same block. The alternating plus/minus summation, with truncation after each line, stays as it is.

Some edge cases need care. When the count grows, here up to 20 lines, the new lines ramp in from silent histories. When it shrinks to 5, the dropped lines fade out. The capacity has to hold the longest line the time setting allows. If a write leaves every value as it was, no glide should be triggered at all, so the output stays bit for bit identical.

The tests that use StateLength will move to LineLength, or to the sum of LineLength over the lines. The test that writes values straight into the state must use the new ring offsets: the first read slot is (capacity − L + 1) % capacity. The echo filter is getting the same treatment, and its tests use DelayLength. The low-pass tests also drop StateLength, so it is probably going away in general, and I should check its other callers. The frequency response measurement now sees the full echo and reverb tails, which affects those tests too.

The new test should replay a reference model sample by sample. It keeps one history per line, blends the old and new gains and lengths across the edited block, and ramps dry and wet. It compares the filter's output within 0.2 across edits to the levels, the time, and the line count in both directions, and asserts the first failing sample. A second part runs two filters over several blocks and keeps rewriting one of them with its own default values. Both outputs must match exactly.